Across the test suites, two different things go through the same `runMainLoopUntil(predicate, ms)` helper:

- waiting for something that must happen (a reply arrives, a process exits, a request is counted as hanging), which is wrapped in ASSERT_TRUE or EXPECT_TRUE;
- simply letting the main loop run for a fixed time, with a predicate that is always false.

From the call site alone you cannot tell which is meant. Any change to how condition waits behave would also touch the deliberate pauses. Condition waits should go through one shared test helper used the same way in every suite, and the fixed-duration pauses should stay as they are.

In this test file, `runMainLoopUntil` does two jobs. Several call sites pass a real condition and wrap the result in ASSERT_TRUE or EXPECT_TRUE:

- `service.hangingCount() == 1`
- `answered`
- `ls.done`
- `reply.done`
- `exited`

One call, `runMainLoopUntil([] { return false; }, 300)`, is really a pause. It pumps the loop for 300 ms so the test can then check that nothing was answered. The same helper serves both meanings.

I want the condition waits to go through a dedicated helper declared in a shared test header. That header is "TestHelpers.h", which the other suites are including too. The choice of helper then says what the test expects.

I will not add a flag to `runMainLoopUntil`, and I will not rename the pause instead. The waits far outnumber the pauses, so the waits should carry the distinct name. The pause should keep its current form, because it is meant to time out. Routing it through a wait helper would misstate it as a condition that is expected to become true. The same pattern sits in the tracking window fixture, where a 300 ms and a 500 ms settle remain on `runMainLoopUntil`.

Each replacement keeps the timeout each call already had (5000 ms or 10000 ms) and keeps its ASSERT versus EXPECT choice. That way no test changes how long it tolerates or whether it aborts.

Some suites call the helper as `test::waitUntil`, while this file and a few others use it unqualified. I still need to check that the unqualified name resolves here, probably through the fixture or a using-declaration. If it does not, I qualify it. I also need to confirm that the header's helper still pumps the GLib main context. Otherwise the soup callbacks and `g_subprocess_wait_async` callbacks would never fire.

The existing tests should pin this down:

- the hanging request still answers 503 once `deadlines=none` is posted;
- the subprocess test still sees its address line, a 200 response containing the login page, and a clean exit with status 0 after SIGTERM.